The same A4, high-resolution PDF printer setup is written out three times: in this command-line glue, in a test file, and in another test helper. These copies can drift apart. The command-line --pdf output and the tests should all print on one shared definition of that PDF printer, so they always produce the same page format.

This file builds its own QPrinter in a local PdfBestand helper. The helper sets HighResolution, PdfFormat, the output file name taken from the char* path through QString::fromLocal8Bit, and A4. The PdfPrinter class then wraps that printer in a QtPrinter. Two test files each carry a private copy of the same four settings. Both test copies name their local helper PdfPrinter, and that name is the natural one for the shared factory. So I move the factory next to QtPrinter in the valdero namespace, as PdfPrinter(const QString&), and declare it in the QtPrinter header with a forward-declared QString. The QtPrinter source needs the QPageSize include.

Here I drop PdfBestand. The class becomes PdfBestandPrinter so it does not shadow valdero::PdfPrinter. Its constructor still converts the path with fromLocal8Bit, so paths with non-ASCII characters behave as before. MaakPrinter keeps its nullptr check. The test files delete their copies and call the shared function. The existing QtPrinter measurement tests already print on this printer, so they should still pass with the same line height and page numbers. That confirms the shared version matches the one it replaces.